If the feeder's read hangs, for example on a stuck file system, the playback engine takes its owner down with it: stopping playback or destroying the engine waits on the feeder forever. A read or renderer failure also only surfaces as a polled string, and segment ids are 16-bit and can repeat. I want halt and teardown never to wait on the feeder. Failures should reach the owner as a proper error through a callback once the sound before them has been heard, or at once if the output itself fails. Segments should be identified by tokens that only grow.

Today the engine owns its ring, level queue, segment marks and Feeder as plain members. A nested FeederThread runs the feeder and takes commands from the owner's thread. Its halt() posts a command and blocks until the thread has acknowledged it. Its destructor posts Quit and joins. Both waits need the feeder thread to get back to its loop, and it only does that once produce() returns. If a read or the renderer is stuck inside produce(), halt() and the engine's destructor hang with it, and the owner's thread is frozen by something it cannot cancel.

A blocking read cannot be interrupted, so a timed wait or a smarter command queue does not help. The owner has to stop depending on the feeder thread finishing. I will move everything the feeder writes to (ring, levels, marks, the Feeder itself) into a Pipeline held by shared_ptr and shared with the feeder thread, so that thread can outlive the engine. The engine keeps references into it under the old member names, which leaves most of its body untouched. halt() becomes "tell the feeder to stop and return", and destruction leaves the thread to finish on its own and release the pipeline. The feeder thread grows enough to live in its own header.

Once halt() no longer waits, a feeder that wakes up late can still push frames for a segment the owner has already moved past. So the engine's segment_ becomes an atomic holding the newest segment asked for, and the output takes no other one up. For that to be reliable, stale and new segments must never compare equal. A uint16_t wraps after enough starts, so segment ids become uint64_t tokens that only grow. That touches Callbacks::segmentEnded, start(), beginFeeding(), Consumer and lastEnded_. Feeder::begin also takes a uint64_t, and the segment marks the feeder writes probably need checking to confirm they carry the wider type end to end.

Failure reporting changes as well. failure() returns optional<Error> instead of a string. The feeder turns whatever a read or the renderer throws into an Error: bad_alloc and other exceptions get a readable message, and anything unknown gets a generic one. I am adding a failed callback carrying the segment token and the Error. A read or render failure is reported in place of segmentEnded, and only once the listener has heard the sound up to the failure, matching how levels and ends are already timed. A failing output is reported immediately, and outputFailureReported_ keeps that to once per start. It is atomic because the reporter thread and the owner's thread both touch it.

Edge cases. A stuck feeder released after the engine is gone must only touch the Pipeline, never the engine or its callbacks. A halt followed by a fresh start while the old read is still blocked must not let the old segment's frames be played. A render failure on the very first block must still produce a failed report rather than silence with no report. Manual mode has no feeder thread, so its behaviour with failures should be a failed report inside a known render call.

Tests: a renderer that throws on a chosen block should give exactly one failure for that segment, with the thrown message and no segmentEnded for it. A renderer that blocks on a chosen block until a gate is released should let halt() and engine destruction both return while it is blocked. The test then releases the gate, so the detached thread finishes cleanly against the still-alive pipeline. Existing tests switch their ended-segment vectors to uint64_t.